Today the export command line checks its arguments properly only for some output formats. Exports to .xb and .ans should reject bad arguments the same way the others do. An --at past the end of the show should be rejected. A .ans export should refuse --start, since it shows the single moment --at names. Each bad case should exit with code 2, print one clear line and write no file, as the other formats already do.

The usage-error test already pins several bad invocations to exit code 2, a single diagnostic line and no output file. It covers --at past the show's end for .png exports, including the rounding cases at 64.159 and 64.1581, and the check that --at must go with --export. Nothing there yet covers the .xb and .ans targets. So I need the argument validation to apply the end-of-show bound to .xb exports too, with the same "past the end of the show (64.158 s)" wording. That way one message serves every format rather than a format-specific variant.

For .ans, a still frame, combining --start with --at is contradictory. It should be refused with a message saying that a .ans export shows the moment --at names. The validation code probably needs a branch for .ans that spots --start. The test should pin down exit code 2, a telling part of the message text, and that no file is written for both new cases.